The program has no way for users to edit a sequence plan from the main window, and no way to measure a sound card's clock from the settings. Both are wanted so users can plan sequences and check input device timing from the running application.

Today the program object holds the main form and owns the settings, annotation and report forms, each kept in a unique_ptr and wired to the main form through host callbacks. There is nothing for a sequence editor or a card clock measurement. I mean to treat both the same way. The sequence form is built eagerly, like the report form. It is handed to the main form through a SetSequenceEditor callback that calls EditPlan on a SequencePlan reference. That way the main form never has to know the concrete type. I also add a SequenceForm() accessor beside the other form accessors.

The card clock form is different. It needs the dialogs, inputs, the analysis object and the settings form as parent. It is created lazily inside measureCardClock, and that callback is defined before settingsForm_ exists. That is fine because it only runs later, when the settings form invokes it. The measurement runs inside LendInput so the main form's capture releases the device while Measure(device) uses it. For tests, I want to pin down that a repeated measurement reuses one form and that the input is handed back after measuring.